The layout check on our windows misses several faults that show up once the sweep drives windows into more states. It does not notice option buttons or check boxes stacked so close that their marks nearly touch. It misses a label whose text sits against its frame's line, and a control laid over a frame it does not belong to. It also misses list rows cut at the list's edge with no tooltip, and side-by-side lists that scroll apart. Message boxes are not checked at all. We want all of these reported, each naming the control involved, with no false reports on windows laid out correctly.

Today `layoutFaults` checks each shown control on its own: labels, boxes and frame captions. It checks `fontFault` and whether a control is crossed by its frame's lines. Then `labelGapFaults` runs over footprints built by `footprintOf`. For an option or check box, `footprintOf` asks the style for the indicator and contents rectangles inline. `crossedByFrame` only asks whether the control lies wholly inside the lines and clear of the caption ink. A label whose glyphs sit one pixel from the right line therefore passes, though it reads as part of the frame. Nothing looks at list views beyond the generic checks. Nothing looks at a control that belongs to another container but overlaps a frame's box. Message boxes are never examined.

For option spacing I can't trust the indicator rectangle that `footprintOf` uses, because the style's indicator box includes blank margin. Two options 17 px apart can have circles only 3 px apart, and the style rectangles would not show that. So I render the button to an image and take as mark ink every pixel in the indicator rect that differs from that rect's top-left pixel. A pixel counts when the summed channel difference exceeds 60. For the caption I use `layOut` and `inkRows` to get the glyph box, so a focus frame does not count. I'll move the style queries into a shared `markAndRoom` so `footprintOf` and the new `optionInk` agree. Each pair of options is tested mark and caption against mark and caption. Mark pairs need `kOptionGap` (4 px). Two captions only need `kLabelGap`, as two labels do. A small `blankBetween` helper gives the blank across and down, and a pair only faults when both are under the limit.

In `crossedByFrame`, when the control is a label I add a second test: its glyph box must lie inside the lines shrunk by `kLabelGap` on every side. The message format is shared through a small lambda so both faults print the control or text box and the lines the same way. For a control over a foreign frame, I walk every shown frame's lines in client coordinates. I skip the frame itself, its descendants and ancestors, `ui::Line` controls, and anything with an ancestor that is or holds the frame, since such a frame legitimately holds it. Labels use their glyph footprint rather than their whole rectangle, because a label's blank area may overhang harmlessly.

For lists, `listRowsFault` compares each row's need against the viewport width. The need is the larger of `sizeHintForIndex` and the text width. A row that is wider passes only if its tooltip equals its text. I cap the scan at 2000 rows to keep the sweep cheap. `parallelListFaults` groups non-empty lists that share a parent, have top and height within `kSlack`, and have equal row counts. Within a group it first compares viewport heights, since a horizontal scrollbar on one steals room. Then it compares the first visible row and that row's offset.

Message boxes need the box built without `exec`. In the platform service I'll pull the construction into `makeMessageBox` and the result into `answerOf`, so tests can inspect the very box users see. `messageBoxFaults` runs `labelFault` on text labels. It requires at least `kMessageTextMargin` (16 px) from the top, right and left edges, and it reports text within `kLabelGap` of any visible button or icon label.

The test should be a form, `BadRows`, that has one case of each fault beside a passing twin. It holds options too close beside options spaced apart, and a label against the line beside one clear of it. It also has a text box over a frame, a scrolled list beside an unscrolled one, and a cut row beside a row with a tooltip. The assertions pin down that each bad control is reported and each twin is not.